The tool should pick a board's reference planes sensibly. Layers that the stackup types as power should count as planes. When the board has routed copper, any copper layer that carries no track should count as a plane too, whatever its declared type. When the user names planes on the command line, exactly those should be used, and they should come back in front-to-back stackup order rather than the order typed. All of this needs to be pinned down by tests against real board text, because a wrong plane silently gives wrong impedance widths.

The plane selection takes a parsed stackup and an optional list of names the user asked for. It returns layer names in board order. There are three sources for a plane. The first is a layer whose type is power. The second is a copper layer with no tracks on a board that has tracks at all. The third is an explicit request. I want one table-driven test that builds a four-layer board from the existing `board(fourLayers, ...)` helper. For each case it splices some track text in before the final closing paren, writes the board to a `ScratchDir`, reads it with `readStackup` and compares the chosen names.

The cases have to separate the rules. The first uses the `typed` layer declarations with no tracks and should give In1.Cu and In2.Cu from the power typing alone. The second has no layer types but has a segment on F.Cu and an arc on B.Cu. It checks that arcs count as tracks and that the unrouted inner layers become the planes. The third mixes things: In1.Cu is a signal layer left empty, In2.Cu is a mixed layer carrying a bare segment, and B.Cu is typed power while still carrying tracks. The expected result is In1.Cu and B.Cu. That shows that power typing wins even on a routed layer, that an empty signal layer still counts, and that a routed mixed layer does not. The last case requests B.Cu before In1.Cu and expects them reordered front to back. I stream the layer and track text into the failure message so a broken case identifies itself.

Separately, in the real-board table test, the rules file is wrapped in parentheses so that its sequence of lists reads as one expression. Right now that is done as one `"(" + read + ")"` expression. I build the string in steps instead, probably because the compiler objects to the concatenation. I also add a comment saying why the wrapping exists. The parsed result stays the same.